Our worker threads have no names, so they are hard to tell apart in a debugger or in crash output. Worse, if a thread body throws, the exception escapes the thread function and the whole process is terminated. That includes std::bad_alloc and non-standard throws such as a bare int. Each thread should carry a readable name; a name that is too long should be shortened rather than refused. Any failure inside a thread should be contained and logged once with the thread's name, and the owner should be told that the thread failed.

Today the thread bodies probably run straight inside std::thread, with no shared entry point. Anything that escapes the callable reaches std::terminate and takes the process down. Nothing names the thread for the OS either. I could add a try/catch to each thread body, but that copies the same logic into every site and they will drift apart. So I want one entry wrapper under platform/sync. It takes a name, a body and an on-failure callback. It sets the OS thread name, runs the body, catches std::exception and then everything else, writes one debug line and calls the callback.

The edge cases matter. The kernel keeps only 15 bytes of a thread name, and setting a longer one may simply fail. The wrapper should cut the name to 15 bytes so the thread still gets a useful prefix. A catch-all must handle throws that are not std::exception, like an int, without crashing. For std::bad_alloc, the logging path should stay small, because memory is already short. The debug line should include the thread name and the what() text when there is one. I also need a way to read back the current thread's name, and a way to capture debug output in tests. The debug output module may need a capture hook if it lacks one.

The test should be table-driven. It runs each row on a fresh std::thread and checks that the name seen inside the body equals the first 15 bytes of the requested name. It checks that the failure callback fires only for the throwing rows. Debug lines are captured under a mutex, since they arrive from other threads. There should be exactly three lines: the bad_alloc line names its thread, and the runtime_error line carries its message.